Measuring a frame's coding error takes extra work at each call site today. For every channel and block, the caller first subtracts the analysed coefficients from the decoded ones in place, and only then overlap-synthesises the result. That costs a separate pass and overwrites the decoded coefficients. The synthesis of a coefficient difference should be available in one step: the caller passes the decoded and the analysed coefficients, and the output is bit-identical to synthesising their difference, in both the generic and AVX2 builds. The test should check exactly that.

Right now `overlap_imdct` takes a single coefficient array. In `coding_error`, each `decoded[ch]` is modified in place, `d[k] -= analysed[b][ch][k]`, and that difference is handed over. So there is a loop over 256 coefficients that exists only to feed the synthesis, and the decoded buffer is mutated along the way. The synthesis already scales every coefficient by -2 before the DCT-IV. If the subtraction happens right where each coefficient is read, the separate pass goes away and the caller's arrays are left alone.

I'm adding a `subtracted` parameter to both `overlap_imdct` overloads. Internally, `synthesize_long` and `synthesize_short_pair` will take a callable coefficient accessor instead of a `Coefficients256`. The add-in-place and plain imdct paths can then keep passing plain lookups, and the overlap path passes `coefficients[k] - subtracted[k]`. I'm not keeping a single-array overload as well: the only caller wants the difference, and it can pass zeros where it doesn't. Taking two arrays keeps the semantics obvious. The result must be the same bits as subtracting the arrays first and calling the old synthesis, because that is what callers compared against. Computing `coefficients[k] - subtracted[k]` before the `-2.0 *` gives exactly that.

The test already builds `own` from a single-array imdct. It should now build `own` from an explicitly subtracted difference and compare it against `overlap_imdct(coefficients, subtracted, ...)`. I'm covering three cases. The first is `c` less zeros, which is the old behaviour. The second is `c` less `other`: `other` equals `c` on every fifth bin, so those differences are exact zeros, and noise fills the rest. The third is zeros less zeros, which keeps the -0 versus +0 check: `0 - 0` is +0, and the output must still come out +0 where the window negates. Each case runs with both kernels, when AVX2 is available, and with `fresh_first` both false and true, checking sign bits as well as values.